The branch code field accepts only what its key filter lets through when the user types, but pasting (by key or menu) and input-method composing skip that filter. Quotes, spaces, lower-case letters, control characters and emoji all reach the field unchanged. A paste longer than four characters is also refused outright instead of being cut to four. Every way the user can enter text should pass through the same per-character filter and the same four-character limit, so the field behaves the same whatever the input path. Code must still be able to write "TODAS".

Today the edit's keyPressEvent emits KeyPress for each character of a key event and inserts what survives. That is the only place the filter runs. Paste, undo and redo, drag and drop, and an input method's commit use QLineEdit's own handling, so the filter never sees that text. The branch field on the hourly sales screen gets its four-character limit from a QRegularExpressionValidator matching "^.{0,4}$". A validator judges the whole resulting text, so a paste that would make it longer than four is rejected entirely, not shortened. The test table encodes this now: pasted "' OR" shows as "' OR", and a pasted ten-thousand-character string leaves the field empty with the "required" message.

Routing only the paste shortcut through keyPressEvent would not be enough. The context menu, middle-click paste, drops, undo and input methods each have their own route. So I intercept each of them in the edit. Each path takes the incoming text, runs it character by character through the same KeyPress signal a typed key gets, and keeps only printable characters. Surrogate halves are held until their partner arrives, so an emoji is kept or dropped as a whole.

For the length I considered Qt's setMaxLength. It would cut the five-letter "TODAS" that code writes into the field, which is why the validator exists at all. A validator cannot truncate a paste either. So the limit becomes the edit's own user-side maximum. It counts the room left after the selection is replaced and never splits a surrogate pair. It also lets code write longer text through setText. The screen switches from the validator to SetMaxLength(4).

With filtering in place, the pasted and composed rows change meaning. Quotes, semicolons, dashes, spaces and apostrophes disappear, and probably lower-case letters too, since "abc'" composed leaves nothing. "' OR" becomes "OR", padded to "00OR" on exit, and is still not registered. "0'--" becomes "0", padded to "0000". "';" and pasted emoji leave the field empty, so the "required" message shows. Long pastes keep the first four surviving characters: "' OR '1'='1" gives "OR11", the drop-table text gives "DROP", and the long string gives "0001", which finds Matriz. Blanks around "2" give "2", then "0002" and Centro. Control characters in front of "01" are dropped, giving "0001" and Matriz. The comment above the rows has to say the new rule.

The product search test used paste specifically because paste skipped the filter, to put codes that are not codes into edtFilial. That no longer works, so it writes the value with setText. This is the one path the filter is meant not to see, and the comment on the branch member should say so. The screen-definition test used insert to stand in for typing. It should type with QTest::keyClicks and also assert MaxLength() is 4, while still showing that setText can put "TODAS" in.

The tests should pin, per row, the text right after input, the text after leaving the field, the message shown and the branch name found. The statement log must stay active so each lookup is shown to carry its input as a parameter. The untouched typed-key rows show that typing behaves as before.